The class view of the teacher's results tool is hard to read. The grid's question columns are headed only "Q1", "Q2" and so on, so the teacher cannot tell which question is which without looking elsewhere. Pupils whose records are in the folder but who are not on the class list look the same as everyone else. The question table shows only the most common wrong answers. The summary line does not say which attempt counts. The grid also gets too little of the screen. The teacher wants to see, at a glance and by screen reader, what each column asks, who is unexpected, every wrong answer, and which attempt is being scored.

Today `ClassView::showTest` takes the missing names, the newest pupil's key and whether any records exist. From these it fills a summary of question count, pupil count and class average, the two charts, the grid and the question table. `fillGrid` sets headers "Pupil", "Score", "Finished", "Attempts" and then "Q%1" for each question. Each answer cell's accessible text and tooltip also say "Q%1". `fillQuestions` calls `results::wrongAnswersText(share)` with its default, which probably trims the list to the most common answers. The splitter gives only the grid a stretch factor of 2, so the charts and question table take a fair share of the height.

For the headers, each `results::QuestionShare` already has a `label()` with the question's words. I put a shortened form on the grid header, using a `shortLabel` helper in the results code capped by a local character limit. The full label goes in the header's tooltip and accessible text. The cells should name the question the same way. Rather than recompute it, I read it back from the header item's tooltip, and fall back to "Q%1" if no header item exists for that column. That could happen if `shares` and `questions` ever disagree, so the fallback stays.

Strangers need data the view cannot work out itself, because it does not have the class list. So `showTest` gains a `strangers` list, passed through to `fillGrid`. The header comment also needs updating, and every caller must pass the new argument; the results page is the likely one. I match strangers by `pupil.name`. The caller must build the list from the same simplified display names the summary holds, and that still needs a look. A stranger's name gets " (not on the class list)" appended, italic type, a tooltip, and the note added to the spoken text as well. One edge case is a pupil who is both newest and a stranger. The "Just finished" tooltip is set after the stranger tooltip, so it wins. The star and the note both stay in the text, and the spoken string carries both phrases, so nothing is lost for screen reader users.

The summary gains `results::choiceSentence(test->choice)`. This relies on `TestSummary` now carrying the attempt choice, which `summariseTest` fills in. The results page's `choiceName` is rebuilt on `choiceWord` so the two places cannot drift apart.

In the question table I pass `std::numeric_limits<int>::max()` as the limit to show every wrong answer. I set the full text as tooltip too, then call `resizeRowsToContents` so long lists wrap into taller rows instead of being cut. For layout I set stretch factors of 0 for the charts, 3 for the grid and 1 for the questions. The grid takes most of the room, and the question table still grows a little.

A test should pin down several things. The grid header shows the shortened label, with the full label in its tooltip and accessible text. A cell's accessible text reads "<label> right, answer …". A stranger's row shows the note, is italic and is spoken with it. A newest stranger carries both marks. The summary ends with the sentence naming the chosen attempt. The wrong-answers cell lists every distinct wrong answer, not just the top few.